Tests and start-up code wipe shared program data by zeroing only the gear table's bytes, so other globals such as the outlines, the solve target and the registered count can carry over between tests. I want a single way to return all of it to its zero-initialised start-up state.

Today each test fixture and the StartUp helpers begin with a memset of GearTableBytes() over kGearTableBytes, and most of them then call ResetGearTable(). One StartUp also clears GearOutline, DisplayOutline, SolveTarget and RegisteredCount by hand, which shows the real need. Static program state is wider than the table, and each caller has to remember every piece of it. The ImageBox tests call RebuildOutline, so a stale outline from an earlier test could probably leak into the image comparison.

I'll gather the globals into one value-initialised ProgramState and have ResetProgramState() assign a fresh one. Extending the memset or copying the manual clears into every file would drift again the next time a global is added. The byte-layout tests still need the table image to read as zeros, so whether gearTable and the others are now reached through programState needs checking. Every caller must include the new header. The existing GearRecord byte-position tests, and the default-gear image tests here, should still pass after the reset.